The headless play command always lets Chaos choose its own strategy, so there is no way to find out how well one particular strategy does against a player. I want to run games in which Chaos is pinned to a single strategy that I pick by number from the command line, while the simulation keeps scoring every strategy as usual.

Today the session's ChooseStrategy hook and TurnStarts (when playing and no simulation is running) both call ::ChooseStrategy directly with the record and game mode. So the strategy in play is always whatever the mode's selection logic picks. I'll add a fixedStrategy field to CSession's Options, defaulting to -1 for "Chaos chooses." I'll also add one private helper, LoadChosenStrategy, and route both call sites through it. Putting the check in a single helper keeps the hook and the per-turn path from drifting apart. The alternative would be to touch ::ChooseStrategy itself, and that would drag a session option into the shared selection code.

When the value lies in 0..kStrategyCount-1, the helper sets world.strategyInPlay and calls LoadStrategy. Any out-of-range value falls back to normal choosing. The play command parses the value through ParseRange, defaulting to -1. A test should check that every game and turn uses the fixed index, and that -1 behaves as before.